On the page with the Ea chart, the calculator dialog (opened with Button8) has no tests that cover odd input. I want tests showing that masked fields left with gaps, letters, zero or out-of-range values, and every way of closing the dialog, never crash the page. A field that does not convert should produce one error box, leave the dialog open and plot nothing. Where Tj is undefined it should show "---". I also want tests showing that the outline comes back whenever the calculator closes, including after a rebuild that a conversion error stopped.

I am hardening the masked boxes across the application: exit checks on more fields, a guard that keeps the tab page from changing while a box holds text that may not stay, and torture tests on the other pages. The Ea page's calculator is the remaining gap. It has three masked boxes, MaskEdit1 for e, MaskEdit2 for a and MaskEdit3 for i, plus a name box Edit1 and an accept button Button1. Closing it either plots a point and updates the label or plots nothing. The existing test only covers a conversion error in the stored elements, which produces one error box and an empty chart.

The first thing to pin down is the outline. When the page is entered with elements that do not convert (here i is "x"), visibleOutlineSegments() is 0. I expect that closing the calculator, even by cancelling, brings all 7 segments back while series3 stays empty. Entering the page a second time while already on it should change nothing. Leaving for tab 0 and coming back should again show 0 segments, and an accepted calculator with the canned answer should draw 7 segments and give the label "Calculado     a: 3.00     e: 0.50     Tj: 2.97". Whether the page code already redraws on every close still needs a look. The test will show it either way.

For the odd-value test I need the masked boxes to hold what a user can actually leave in them. setText on a masked QLineEdit closes gaps, so it cannot produce an empty position in the middle of a number. I will write a small helper that replaces each "_" with "0", sets the text, then puts the cursor on each such position and calls del(). That matches what the Delete key does. Letters need no special handling because the mask rejects them, so "abcdefg" should end up blank and count as e equal to 0.

The cases separate two meanings of blank. A gap inside a number, such as "1.5_5__", "3._5__" or "0_0.000", should fail to convert, give exactly one error box ending in "is not a valid floating point value", and leave the label as the object's. A field that is entirely blank should read as 0. Zero a, e of 1 or more, and the maxima "9.99999"/"9.9999"/"999.999" should all give "---" for Tj. The maxima case also checks that e and a round to 10.00 in the two-decimal label. One case, e of 0 with i of 180, gives a negative Tj of -2.25 so the sign is covered. Every case should end with 7 outline segments.

The dialog hook needs care. Real exec() resets the result on each opening, so the hook first calls setResult(0) before filling the fields and clicking Button1. If the result is then not Accepted, the dialog has stayed open after an error, and the hook calls reject() the way the title-bar close button would. Before each case I clear the recorded dialogs and reactivate ComboBox3 at index 0, so the label returns to the object's point. That keeps each case independent of the one before.

Accepted cases should show no dialogs, the exact label and one point in series3. Error cases should not be Accepted, should show a single error box and should keep the object's label. I use a SCOPED_TRACE of the three inputs so that a failure names the case that produced it.